When a request fails to synthesize, the speaker decides whether to skip it by matching the library's error text against "Phonemization failed". That ties the decision to one message's wording. A real failure with a different message could also be treated as harmless or harmless failures missed. Only a piece with nothing a voice could say, such as "...", "->" or an emoji, should be passed over. This has to hold for text in any script, and any other failure should stop the run.

Right now `speak` calls `is_no_phonemes_error`, which runs strncmp on the first 20 characters of `orvel_get_error()`. If it matches, the speaker records the error, updates progress and continues. I want the decision to come from the text itself. A piece with no letter or digit of any script may fairly fail. Any other failure would probably repeat for every piece, so it should not be skipped quietly. The new check takes UTF-8 text. For ASCII it uses isalnum. Beyond ASCII it counts everything as sayable except a table of blocks: Latin-1 signs, combining marks, general punctuation through arrows and symbols, CJK punctuation, private use, variation selectors, fullwidth punctuation, specials, emoji and planes E and above. Excluding blocks is cruder than a full Unicode category lookup, but it is small. It also errs toward treating text as sayable. Bad bytes decode as U+FFFD, which is excluded.

The test should cover the boundaries of those tables. On the sayable side: é, µ and ½ in Latin-1, Thai, a Han ideograph, Cyrillic and an astral Old Italic letter. On the unsayable side: empty and whitespace-only strings, ASCII punctuation, the ellipsis and em dash, CJK punctuation, box lines and arrows, emoji with a variation selector, a lone combining accent, §, © and ×, and private use.